The calendar window cannot print the month, set up the page, or write the calendar out to a file, because the set of dialogs it works through offers only message boxes and the colour picker. It needs the platform's print dialog, its page setup (paper, orientation), and a save-file dialog. The save dialog should give a typed name the filter's extension. If the file already exists, it should ask in Japanese, like every other box, whether to replace it, and cancelling should leave nothing written.

Today the dialog interface has two operations. The first is ask, which puts up a message box with Japanese captions. The second is pickColour, which opens QColorDialog on the colour confirmed last and returns nothing when cancelled. The window's print, preview and export commands need three more. The first opens the print dialog on a given QPrinter, the second opens page setup on it, and the third picks a file to write. I add them as pure virtuals so that the test double and the silent dialogs used in tests can answer them without any real widgets. The real versions are thin. They build QPrintDialog or QPageSetupDialog on parent_ and report whether the dialog was accepted.

The save picker needs more thought. A static call to QFileDialog::getSaveFileName would ask its own overwrite question in Qt's language. Worse, if the user types "june", it asks about "june" before the ".pdf" is appended, so the question is about the wrong file. I build the QFileDialog myself instead. I take the default suffix from the filter with a pattern on "*.ext", so "*.pdf" gives "pdf". I turn off Qt's overwrite confirmation and do the check myself on the path that selectedFiles returns, which already carries the suffix. If the file exists, I put the question through ask with a Warning icon and Yes/No buttons. If the answer is not Yes, the dialog reopens on the same name. Cancelling, or getting an empty selection, returns nullopt.

One edge case is the file name in the question. ask takes CP932 bytes, and a name with characters outside CP932 would make cp932Of return an empty string, leaving a blank box. When the whole text cannot be encoded, the new cp932Shown helper encodes each character on its own and puts "?" in place of any it cannot encode. Tests should check that the double records the title and proposed path and returns the configured path. They should also check that the silent dialogs decline all three operations.